Decoding a Content-Type header makes several short-lived heap allocations for working data that is thrown away once the result is built. These include the token list, the buffer where the media type name is assembled, and the intermediate parameter lists. Content-Type headers are decoded very often, so this churn is wasted work. Decoding should draw its temporary storage from a single per-call pool that is released at once when the call returns, and Content-Disposition decoding should do the same. The decoded result and the failure reporting must not change.

Right now `mime::decodeContentType` builds a `std::vector<ShfTokenSpan>` for the scanned tokens. `readMediaType` joins type, "/" and subtype in a `CodePointBuffer` before turning it into a shared string. `decodeParameterList` then reads parameters into more heap vectors, optionally runs them through RFC 2231 decoding, and finally builds the dictionary. Each of these containers allocates separately and frees separately, yet none of them outlives the call. Only the resulting `KX_STRING` and `KX_DICT` escape.

My plan is to put a `mime::ScratchArena` on the stack in `decodeContentType` and back every temporary container with it through `std::pmr::memory_resource *`, using `mime::ScratchVector<T>` as the container type. The tokens vector takes the arena. `readMediaType` gets an extra `scratch` parameter and assembles the name in a `ScratchVector<kxChar>`, and I update both its forward declaration and its comment. `decodeParameterList` also gains a `scratch` argument that it passes on to `readParameters`, `rfc2231DecodeParameters` and `dictOfParameters`. I prefer passing a resource pointer over making the arena a thread-local or global, because the lifetime then stays obvious: everything allocated dies with the stack frame of the decode call. Templating each function on an allocator is the other option, but it would leak through every signature for no gain.

The arena must be declared before any container that uses it, so that it is destroyed after them. The name vector and the parameter vectors in `readMediaType` and `decodeParameterList` are locals of calls that return before `decodeContentType` does, so they go first. The tokens vector is constructed after the arena in the same scope, so reverse destruction order handles it too. `scanValueTokens` now has to accept the scratch vector type, so its signature and definition need a look wherever that function ends up. The `mime::sharedString` calls copy the characters into the result, and no span into scratch memory may survive past return. I still need to check that nothing in `createContentType` keeps a pointer into the arena. The early-return failure paths are fine, because the arena simply unwinds.

Content-Disposition goes through the same `decodeParameterList`, so its decoder needs the same arena and the extra argument. The RFC 2231 helpers and `dictOfParameters` also need to take the resource. That work belongs to the parameter files and is not specific to this one. While I'm here I'm also tidying the `using` declarations into sorted order and dropping the now-unused `CodePointBuffer` alias.

Tests should pin down that the output is byte-for-byte unchanged. That means the media type in normal form, parameters lower-cased with the last repeated key kept, RFC 2231 continuations and extended values joined when the flag is set, and the same failure code and position for missing or malformed media types such as "text" or "text/". A header with many parameters should check that growth inside the arena beyond its initial block still works. Running the tests under a leak checker would confirm that nothing allocated from scratch escapes.